The match window's spoken announcements sometimes say the wrong thing. After a move, a pass, the end of a game or a new game, the counts, whose turn it is and the result are read from the window when the screen reader speaks, not when the event happened. Replays and back-to-back events can therefore be described with mismatched facts. Changes to the status line after the first greeting are never spoken, peer chat lines are silent, and sending a chat line gives no confirmation. Each event should speak its own facts, and status updates and chat should be heard without flooding the listener.

Right now `MatchAnnouncements` keeps a `MatchWindow` pointer and builds its summary at flush time. `summary()` reads `m_window->gameOver()`, `Label1`, `Label2` and `board().counts()`, and three flags steer it: `m_moved`, `m_newGame` and `m_greeting`. `moved(index)` even asks the board which colour sits on the index. `passed()` asks for `turnColor()` and relies on being called before the turn is handed over. The window finds its announcer through `of()`, a static `QPointer` cache with a `findChild` fallback. The greeting comes from an event filter on `WindowActivate`.

The root problem is that the utterance describes whatever the window looks like when the Announcer flushes, not what the event was. If several events run without a return to the event loop, or the labels change between the event and the flush, the counts, turn text and status get mixed up. The flag logic is also fragile: the `over` branch reorders Label1 and Label2, and a new game appends Label2 on top of the turn label. The status line is only spoken at the greeting, and chat is not handled at all.

I want each call to carry that event's facts. `moved` takes the colour, the counts and the next colour. `passed` takes the passing colour, and the next side is its negation. `ended` takes the how-text, the counts and the result. `newGame` takes the side to move. Each one stores its trailing parts in `m_after` and replaces whatever an earlier event left there, so a pass that ends the game is followed only by the end's parts. The summary becomes `m_after` followed by `m_status`, and both are taken with `std::exchange` so nothing leaks into the next utterance. This lets me drop the `MatchWindow` dependency: the constructor takes a plain `QWidget`, and the window keeps `m_announcements` itself, so `of()` and its static cache go away. I considered keeping the event filter and reading `Label2` there, but the window already gets `changeEvent`. It can hand over `Announcer::spoken(Label2->text())` on activation, and the class no longer needs to know the labels.

The greeting and the status line need care. `greet` fires only once, guarded by `std::exchange(m_greeted, true)`. It clears `m_after` so only the status is spoken, and it says nothing if the status is empty. `status()` is ignored before the greeting, because the greeting will read it, and it is also ignored when the text is empty. A later status in the same utterance replaces an earlier one. `newGame` used to test `isVisible()`. Now it tests `m_greeted`, which fits the comment that the first game is covered by the title and greeting. Chat lines go through `sayLater`, which the Announcer caps at `keptLater` lines and probably summarises the rest as a count. Sending a line says "送信しました".

Other code has to change with this. The window must pass `m_board.at(Index)`, `counts()` and `turnColor()` after the move. It must call `passed` before `beforePass` so that `turnColor()` is still the passer's colour. It must drop the `newGame` call from `syokika`, and the call probably moves to where the turn is known. It also still needs calls to `ended`, `status` and the chat hooks wherever the game ends, `Label2` is set, or chat arrives or is sent. I still need to check the resignation and two-pass paths in the window to confirm they reach `ended`. The header gains `turnText` and includes `rules/board.h` for `Board::Counts`.

Tests should check the following. A move yields move text, counts and turn text in order. A pass names the other side's turn. A pass followed by an end in one utterance speaks the pass text and then only the end's parts. Two status calls in one utterance keep the latest. A status before the greeting is silent. A greeting with an empty status says nothing, and a second activation does not greet again. `newGame` before the greeting is silent. Chat floods are cut to the latest lines.